Reorder the arguments of `SerialQueue::post` so the backlog bound comes before the byte count, and do the same for the callers that pass both through, such as `answer_in_turn`. Today a caller that wants a task-count limit has to spell out `0` bytes first, as the backlog test does with `post(pool, task, 0, hundred)`. That is noise, and easy to misread. Bounding by count alone should need only the bound. Behaviour must not change: the same tasks are admitted or refused, bytes are counted the same way, and drains are reported the same way.

Right now `SerialQueue::post` takes `(pool, task, bytes = 0, bound = {})`. It refuses a task with `Full` when the queue already holds `bound.tasks` tasks, when `bytes` exceeds `bound.bytes`, or when `held_bytes` exceeds `bound.bytes - bytes`. Because `bytes` comes first, every caller that only wants a task-count bound has to write a literal `0` before the bound. The backlog test does this a hundred times through its loop, and again for the refused post. Since `bytes` is a plain `std::size_t`, a stray number in that slot compiles quietly and is easy to misread.

I'll swap the two defaulted parameters so the signature becomes `(pool, task, bound = {}, bytes = 0)`. Bytes only mean something when there is a bytes bound to measure them against. So the bound is the more basic argument, and bytes is the optional refinement. I did think about keeping the order and adding an overload that takes only a bound. But two overloads with defaults on both make calls like `post(pool, task, {})` harder to read, and they leave the awkward order in place for callers that pass both. A single reorder is simpler. The admission check in the body stays exactly as it is, so the byte accounting and drain reporting stay as they are.

The order has to change everywhere arguments pass through, not just in the header and the definition. `answer_in_turn` forwards its own `bytes, backlog` pair into `post`, so its parameters move to `backlog = {}, bytes = 0` and the forwarding call changes with them. `archive_capture` calls `answer_in_turn` with `bytes, kCaptureBacklog`, and that becomes `kCaptureBacklog, bytes`. I also need to check for other callers of `post` or `answer_in_turn` that pass a byte count positionally. A call that passed only a byte count, such as `post(pool, task, 40)`, should probably now fail to compile because an integer doesn't convert to `BacklogBound`. I'd still want to confirm that `BacklogBound` has no constructor taking an integer, because with one such a call would compile silently with the wrong meaning. A call that already passed both arguments in the old order is different: a bound in the bytes slot should not compile either, so any miss shows up at build time.

Some edge cases are worth keeping in mind. A default `{}` bound, followed by a nonzero `bytes`, still works as a call. Its limits are whatever `BacklogBound` defaults to, which is probably unbounded, though I should check. Callers that pass only `(pool, task)` are not affected at all.

The tests only need their argument order updated, and their expectations should stay exactly the same. In the backlog test, 100 posts are accepted and the 101st returns `Full`, all with the bound alone. In the bytes test, against a bound of 100, the running task holds 40 and a post of 50 fits. Then 11 is refused, 10 fits and 1 is refused, leaving 100 held with 2 waiting. After the drain, 101 is refused and 30 is accepted, and the recorded drains are `{100, 30}`. If these all pass unchanged, the reorder has not changed admission.